Many NATS sink tests build a client against a test server with the same three steps: make a Config, point its URL at the server, and create the client with the capture's logger. The copies are noisy and drift apart. Tests should open a client on a server in one short, shared call.

Today each test in the storage, authentication and resilience suites repeats the same steps. It declares a Config, sometimes seeded from an auth case, sets cfg.URL to server.URL(), and calls Client::NewClient with log.Log(). The only thing that varies is the starting Config. So I am adding a small inline helper next to LogCapture in the shared test support header. It takes the server, the capture, and an optional Config that defaults to empty. The header then needs to include the NATS client header. I take the Config by value so callers can pass an auth case directly and the helper can set the URL on its own copy.

One knock-on effect is in CheckAuthCases. It used to check that no secret leaked by looping over cfg.Password and cfg.Token. With no local cfg left, it has to read c.auth instead. That is the same password and token, because the helper only changes the URL. The tests' assertions stay as they are. The helper is test support, so the existing tests exercise it and it needs no test of its own.